English sentences where "here" is the text of a Markdown link, such as "found [here](url)", do not come out right in the Japanese translation today. "ここ" should stay in its full-width brackets with its address and follow the verb's placement rules, with the particle で coming after the address. This matters because such sentences are common in real documentation.

Link text in Markdown comes through the translator as a bracketed span followed by a parenthesized address. For ordinary noun phrases that probably already works, but "here" is an adverb of place. It likely gets handled as a bare locative ("ここで") outside the link machinery, or the link gets split from its address, so that the particle lands between ］ and （ or the link stays in the wrong position. I want "here" as link text to be treated as a location phrase. It should keep ［ここ］ together with （address）, move to the slot a locative takes before the object and verb, and take で only after the closing parenthesis.

Rather than special-casing every adverb, I'll make the locative-adverb path aware that its surface may be a link and carry the link wrapper along. I'll add tests next to the other real-text cases. They should cover a passive with "can be found" and an active sentence with an object, "check the results". Each is checked in both plain and polite forms, which pins the particle placement and the word order. The passive output keeps the existing "られることができる" form, so I leave that as it is.